Selecting or stacking a large number of blocks is slow. Selection changes copy the member list, hash it to work out which records entered and left, and keep the block index updated per appended record. Large pastes, stacks and undo/redo of big selections should stay fast whatever their size.

Today Selection keeps its members in a std::list. Every place that needs them as a vector copies them out: selectionNow, and clear, which builds a vector before emptying the list. The entered/left delta comes from recordsMissingFrom, which builds an unordered_set on each call where the second list is not empty and runs twice per change. stackSelection also gathers every copy into a vector just to call setSelection, and append pays a hash insert per record to keep the index up. I am switching members_ to a std::vector. That lets clear hand the storage back with std::exchange, lets dropUnflagged use std::erase_if, and lets selectionNow return members() directly. The header's accessor type changes to match, and the list include goes.

For the delta, a hash set is not needed. I mark the old members with a spare flag bit on the records themselves and do two passes over before and one over the current members. The bit has to be cleared again on every record in before. I also have to check that the value 16 does not collide with BLOCK_SELECTED or any other flag, which still needs a look. Stack can select what it appended through the step, via step_->added, and compute its count as blocks times count. Append can simply drop the index and let the next lookup rebuild it once.

Tests should pin down several things. Entered and left must stay in the same order as before: members order for entered, before order for left. No stray flag bit may remain after a delta. Undo and redo of a stack must restore the selection. dropUnflagged must still remove records that were deleted.